When a user searches events by title or text, or runs the event report, any % or _ they type acts as a wildcard. Typing "%" matches every record, and "a_b" also finds "axb". Typed characters should be matched literally, so that "50%" finds only text containing "50%". The match must stay correct for GB18030 text, and plain searches should keep their current speed.

Today eventSearchQuery and eventReportQuery pass the typed title and description straight to dbLikeQuoted. That function only wraps the text in % and quotes it, so the user's % and _ reach the pattern as wildcards. The fix is to escape them with a backslash and append an escape clause. The backslash itself must be escaped too. Because the text is GB18030, I can't escape bytes blindly. The second byte of a two-byte character, such as 乗 (81 5C), can be 5C, and escaping it would split the character. So I walk the text by character. A lead byte from 0x81 to 0xFE starts a two-byte character, or a four-byte one when the next byte is a digit 0x30–0x39. I clamp lengths at the end of the text and escape only one-byte characters.

When nothing needs escaping, I return plain dbLikeQuoted(text). The header notes the store answers that form fastest, so ordinary searches keep their current query. I leave dbLikeQuoted alone because other callers probably want its wildcards.

Tests should pin down several cases: "%" alone, "50%", "_" against "axb", a backslash, 乗 alone, and 乗_ with the trailing underscore taken literally. They should also check a quote combined with %, and that "abc" yields exactly the plain pattern.